Image decoding should accept PNG pictures and nothing else. Today, bytes handed to the decoder can be read as some other format the image library knows, such as SVG or XCF, if a damaged archive holds them. Game pictures and screenshots are always PNG, so anything else should fail to decode. The image store and screenshot code should also share one decoder instead of keeping two copies.

Both DecodePng here and a near-identical copy in the image store call IMG_LoadTyped_RW(stream, 1, "PNG"). That type string does not restrict anything: SDL_image picks its decoder from the bytes' signature. So an SVG document or an XCF file inside a damaged archive reaches those readers instead of being rejected. I want to check IMG_isPNG on the stream first and only then call IMG_LoadPNG_RW. Unlike the typed call, that reader does not take ownership of the stream, so I have to close it myself with SDL_RWclose whether or not decoding succeeds. A null stream from SDL_RWFromConstMem still returns null.

Keeping two copies means fixing this twice. So I'll put the surface-returning decoder here as DecodePngSurface, declared in the header behind a forward declaration of SDL_Surface. DecodePng will build on it to fill TPixels. The image store then calls DecodePngSurface in LoadFromMemory and ReloadTextures and drops its private copy and its SDL_image include. The test should feed a small SVG document to DecodePng and expect false. The existing checks on empty input and a truncated PNG signature should still fail.